Several helpers for building and checking questions, such as counting the dictation help texts, read the current post from the global state. They only work on whatever line was last loaded there. Callers and tests have to seed that global first. The helpers should instead work on the post they are handed, so they can be used and tested without side effects.

Today DiktatHjaelpAntal takes no argument. It reads G.AntalAlternativ and G.Postfaelt to find the first field after the answer and any alternatives. Starting at field AntalAlternativ + 3, it walks up to field 5 and stops at an empty field or one beginning with '&'. It counts at most 3. The same dependence shows up in hjaelptexter, GreenRedTest, UtSkriftSvar and in the svarstest overload without a post. Because of it, callers go through str_postarray to fill G before asking anything. That makes every query depend on hidden order, and it makes tests reset and seed global state. UtSkriftSvar even strips '&' from G.Postfaelt in place, which mutates the shared state.

I'll give DiktatHjaelpAntal a const Postdelar parameter and read post.antalAlternativ and post.faelt. The loop bounds and stop conditions stay the same, and the include of tillstaand.h goes. I'm not keeping a global-reading overload as a fallback, since that is exactly the coupling I want gone. Every caller of DiktatHjaelpAntal has to pass the post it already parsed, which probably means delaPostrad. The declaration in the header needs the new signature too. A test should parse lines with varying alternative counts and help texts, including an '&' field and an empty field, and check the count without touching G.